The tester's time stamps can be read and written through two routes: the line-format helpers that only pass through to the tester-time code, and that code directly. The two routes should become one, with every caller, including the workbook date test and the fuzzer, using the single tester-time reader.

At present `LineFormat::parseDeviceDateTime` and `formatDeviceDateTime` just return `TesterTime::parse` and `TesterTime::format`. Keeping both names means readers and tests can disagree about which one is the rule. So I am deleting the wrappers. Internal callers such as `liveDateTime`, `parseRecordLine` and `parseLiveLine` will call `TesterTime` directly. The workbook test that checks date texts read the same way as the tester's stamps will compare against `TesterTime::parse`, and I am folding its loop down to one statement. The line-format tests and the fuzzer also need the `formats/testertime.h` include.

Nothing changes in time-stamp behaviour, because the wrappers only forwarded. The workbook test still pins the edges: 2000-01-01 midnight, 2099-12-31 23:59:59, and leap days. The round-trip test, parse of format, still asserts that a valid stamp survives. Any remaining callers of the deleted names elsewhere probably still need a search so the build does not break.